Several source files carry their own private copies of the same small helpers. The outline-text code and the data-file code each define an identical scope guard that wraps outline changes in BeginUpdate/EndUpdate. The outline-text code also has its own UTF-8 appender, which duplicates the one in the code page 932 module. The command-line tools each repeat the same exit codes and line-printing routine. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. Each helper should exist once, in a shared place, and behaviour should stay exactly as it is now.

The outline-text file defines a file-local `AppendUtf8` that takes a string and a `char32_t`. Depending on the code point, it writes one to four bytes. Two places call it: `ClassifyCharacter`, which packs a character's UTF-8 form into a `uint32_t` along with its length, and the encoding failure path, which builds the text of the "cannot be represented in code page 932" message. The code page 932 source has a byte-for-byte identical function in its anonymous namespace. The same file also defines `TUpdateGuard`, a non-copyable RAII class that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. `ParseOutlineText` uses it. The data-file code has the same class, with a comment saying it keeps a load to one reset for observers even when the load fails.

Nothing is broken yet. The problem is duplication. Two copies of the UTF-8 encoder and two copies of the update guard will diverge the next time someone edits one and forgets the other.

For the encoder, the natural home is the code page 932 module, because that is where the conversion logic already lives. I'll move its definition out of the anonymous namespace and make it a public static member, `TCodePage932::AppendUtf8`. I'll declare it in the class next to `Encode` and `ToUtf8Lossy`. `IsEscape` and the surrogate helpers stay private, so they have to stay inside the anonymous namespace. That means the namespace should close before the now-public function. The outline-text code already depends on `TCodePage932`, so calling the member adds no new dependency. I prefer this over a new free function in a utilities header, because a one-off header for a single encoder adds little.

For the guard, the class belongs next to `TTreeNodes`, in the tree-nodes header. I'll name it `TTreeNodesUpdate` so it says what it batches. I'll keep its semantics exactly: the constructor begins the update, the destructor ends it, and copying is deleted. Then `ParseOutlineText` and both `ReadOutline` overloads in the data-file code switch to it. In `ParseOutlineText` the guard is created after `Parse()` returns, and that order stays unchanged. A parse error therefore still throws before any update batch opens.

The tools' exit codes and `PrintLine` belong in a shared tool-output header. The tools include it and drop their local copies. I need to check that the values stay 0, 1 and 2. I also need to check that each file no longer needs any include that only the removed code used.

Tests should pin down that the shared encoder gives the same bytes at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, including a surrogate pair combined in the error message. They should also check that an outline load which throws partway still leaves `BeginUpdate` and `EndUpdate` balanced, so observers see exactly one reset.